Curves, lines and rectangles cost far more memory than they should on pages with many vector drawings. Each curve keeps its own copies of colours, dashing and marked content, even when thousands of paths on a page look alike. It also keeps a heap vector of points, and for ordinary lines and rectangles it often stores the same points a second time as the original path. Curves should be as cheap to hold and copy as glyphs already are. What they report must not change: points, colours, dashing, marked content and the original path, all exact to the bit.

Today `LTCurve::make` fills a curve field by field. It keeps `pts` as a `std::vector<Point>`, keeps `stroking_color`, `non_stroking_color`, `dashing_style`, `mcid` and `tag` as separate optionals, and keeps `original_path` as an optional vector of segments, each with its own vector of points. `LTLine` and `LTRect` go through the same constructor. So a simple rectangle drawn with "m l l l h" carries its four corners twice and makes several heap allocations. Glyphs avoid this through `SharedGlyphStyle`, a counted handle where null means the default style, but that class is written for `GlyphStyle` alone.

My first step is to make the shared handle a template, `SharedStyle<T>`, built on a counted reference. The glyph path then becomes one instance of it and a new `PathStyle` becomes another, holding the colours, dashing, mcid and tag. Once `GlyphStyle` has a defaulted `operator==`, the hand-written `is_default` check can go. One `share` template can then turn a style equal to `T{}` into a null handle. Keeping the linewidth and the stroke/fill/evenodd flags on the curve itself is simplest, since they are small and vary freely. `set_marked_content` can no longer write fields in place. It copies the style, sets the two fields and shares the result again.

For the points I want a small value type, `PathPoints`. I considered keeping the vector and putting the original path behind a shared pointer, but that still costs allocations per curve and duplicates the points of lines and rectangles. Instead, `PathPoints` holds a few points and segment letters inline, and anything larger goes into a single heap block: a header, then the points, then per-segment counts, then letters. The main saving comes from noticing when the drawing only moves, draws lines and closes, taking the path's points in order. In that case only the letters are stored, and `original()` rebuilds the segments from the path's own points. Any other drawing keeps its own points after the path's in the same block.

The detection must be exact. I compare points with `memcmp`, so a negative zero or a differing NaN payload falls back to storing points, and the round trip stays bit-exact. An 'h' counts as in order only when its segment is empty. I need a sentinel, `kNoPath`, to tell "no original path" apart from "an empty one". Counts above `UINT32_MAX` throw `length_error`. The copy, move and clear operations must handle both the inline case and the heap case, and a moved-from object must be left empty.

Callers have to follow. `pts` and `original_path` become accessors, and `get_pts` reads through a span. `LTRect::corners` gives builders the four corners without a vector. Materialisation probably should dedupe path styles by key the way it does for glyphs. The Python binding reads from `style.get()` and can move segments out of the rebuilt original path. The boxes' `analyze` calls `stable_sort` on the lines container itself. That container probably copies on change now, which I still need to confirm. `ElementList::rehome`, which moves a list to another arena or simply borrows when the arena is the same, likely supports the shared styles living there.

Tests should pin down several things. Original paths must round-trip exactly for a line, a rectangle, a curve with 'c', an 'h' that carries points, points with negative zero, and paths just over the inline limits. `get_pts` output must not change. Copies must be independent after the source is destroyed. A default style must be a null handle, and equal styles must share one node. `set_marked_content` must change only the curve it is called on.